Two tests in the ephemeris test file are harder to read and less informative on failure than they should be. The field-by-field line test assigns each body's longitude and declination one statement at a time, which buries the inputs and their edge cases under twenty assignments. The calendar round-trip test checks year, month and day as three separate expectations, so a failure shows only one field, with partial context. I want the same inputs and expected strings stated compactly, with the edge cases still explained, and one round-trip check whose failure shows the whole date both ways.

Right now LinesFieldByField starts from a zero-initialised PointArray and assigns Sun, Moon, Mercury and so on by enum index, with short trailing comments marking the two interesting inputs: the Moon's 29.9999 capping its minutes with no carry, and Uranus's 45.995 rounding to 60 minutes and keeping 59. The declination half does the same. The expected strings are fine and stay exactly as they are. Only the way the inputs are built gets in the way.

I'll build each array in a single brace initialiser. That only works if I follow the enum's actual index order, not the column order of the printed line. I read it as slot 0 first, then Sun through Pluto, with the Moon last, but I need to check that against the enum before I rely on it. Slot 0 gets a 0. Any slots after the ones I list are zero-initialised by the aggregate, just as `{}` did before, so no other entries change. Because the printed order puts the Moon second while the array puts it last, a one-line comment saying "Sun to Pluto, then the Moon" is needed. That comment also carries the two edge-case notes that used to sit beside each assignment. Naming the two composite values, sun and mars, keeps the initialiser short enough to read as a row. I'm not switching to designated initialisers or a helper that takes name/value pairs. Enum-indexed designated initialisers don't apply to a std::array-style aggregate, and a helper would add machinery a test doesn't need.

I have to be careful with each slot. Jupiter is 29.9999 and Saturn 30, while Mercury is 0 and Venus 359.5. For declination, Saturn and Uranus are ±0.75/60, and the Moon's 28.5 goes last. A transposed value would make the test fail, or worse, still pass by coincidence where two values are equal, such as the two 29.9999 entries. So I'll check the expected string column by column against the new order.

In DayNumbersReadBackAsTheSameDate, the three EXPECT_EQs become one comparison of std::tie over the returned date's fields against the input's. On a mismatch gtest prints both tuples, so the whole date is visible both ways. That is better than the old message, which attached only year and month to the day check. This needs `<tuple>` included. The later loop over day numbers stays as it is.

Neither test's behaviour should change. Both must still pass with identical expected output, and that is what pins down that the rewritten arrays match the old assignments.